Each test fixture that needs a scratch folder makes and cleans it up its own way. Some call mkdtemp and do not check whether it failed. Some build names from the process id, so two runs can collide. Some change into the folder and must remember to change back. The tmux station fixture is one of them. I want every fixture to get a unique folder that is always removed, written once and shared.

Right now the TmuxStations constructor fills a "/tmp/skelbo2-tmux-XXXXXX" template with mkdtemp, stores the result in dir_ without a check, and creates drive_c under it. The destructor kills the tmux server and then calls remove_all. If mkdtemp fails, a null pointer goes into a std::string. The same dozen lines, in slightly different forms, appear in the keycodes Tmux helper and the env, filex, output and editor fixtures. I am moving all of them onto one testkit scoped temp-dir type. For this fixture the folder does not need to be the working directory, because every access goes through dir_ + "/" + rel, so I construct it without entering it.

Declaration order matters here. The temp dir member has to come before dir_, because dir_ is a const string initialised from temp_.path(). The destructor body still runs kill-server before the members are destroyed, so the server goes away before its folder does. The constructor only creates drive_c now. Probably the shared type should fail loudly when it cannot create the folder, and that still needs a look. Its tests should pin that the folder exists while the test runs, differs between instances and is gone after destruction.